The update engine's transfer code is built directly on libcurl, and the account service client depends on it the same way. The engine's HTTPS transfers should run over the platform's own HTTP transport, keeping the same limits, cancellation and policy. That way one transport serves the whole program.

Today the transfer implementation drives libcurl's easy interface directly. It sets the progress callback through CURLOPT_XFERINFOFUNCTION, which returns 1 to stop a transfer. The total deadline goes through CURLOPT_TIMEOUT_MS and the per-window rate check is libcurl's own. The connect and idle timeouts are raw longs. I am moving the implementation onto the platform's HttpRequest, HttpProgress and HttpResult. onProgress becomes a plain function taking a Watch and an HttpProgress that returns false to stop. The timeouts become std::chrono::seconds, and blockSize becomes a size_t. The cancel rule is unchanged: a body already whole is not cut off. The rate check still compares the bytes moved times 1000 against minimumRate times the elapsed milliseconds once the window has passed.

The header should no longer name libcurl. Its comments describe the engine's transfers, and TransferLimits now says the per-window rate is enforced by the transport. The account service header's comment needs the same wording. Tests should pin down three things: cancel stops a transfer unless the body is whole, a slow object download is abandoned after the window, and a document still respects its deadline.